Splitting a finite double into its significand and exponent position is written twice. Adding a single value does it without branches, but multiplying two factors uses a separate helper that branches on whether each factor is subnormal. On mixed data that branch is hard to predict. I want both paths to share one branch-free split, so they cannot drift apart, with every result unchanged.

Today depositParts splits a value inline and without branches. It computes normal = e != 0, takes m as the mantissa field OR normal shifted to kMantissaBits, and takes position as e + (1 - normal), so a subnormal or a zero sits at position 1. depositProduct does the same job through splitFactor in an anonymous namespace. That helper branches on ef == 0, sets the hidden bit with kHiddenBit, and returns a signed exponent. I will move the branch-free form into a static inline helper in the header next to depositParts, and have depositParts call it. The helper takes e as an argument because depositParts already has the field. depositProduct will call it with exponentField(ux) and exponentField(uy), and splitFactor goes away. I am reusing the existing branch-free code rather than keeping splitFactor because its sign and magnitude are unpredictable in the same way.

The helper returns position as uint64_t, so ex + ey becomes unsigned. In depositProduct I have to cast that sum to int64_t before subtracting kFieldOffset; otherwise t, which can be negative, wraps around. I should confirm that kHiddenBit equals 1 << kMantissaBits. Zeros give m = 0 at position 1, but depositProduct returns on a zero factor earlier anyway. Tests should pin down exact product deposits for normal-times-normal, subnormal-times-normal, subnormal-times-subnormal and the largest exponents, and check that depositParts gives the same results as before.